With the "all destinations" rotation, the number of versions to keep is not honoured per destination. Pruning works from the total count of versions divided by the number of destinations. So when one destination failed in some runs and holds fewer versions, another destination keeps more than the user asked for, and its disk or server fills up. Each LAN folder and each FTP server/folder should keep at most the requested number of versions on its own. A recorded FTP version that names no reachable server (user, password, host or port missing) should be dropped whenever the rotation runs.

Right now, in the all-destinations branch of SyncVersions, the loop walks the version lines from the last one down to index 1. It keeps going while (iQuantity − refusedCount − ftpRefused) / n is above keep. It tries FTP lines through FtpLineGoes, tries LAN lines through tryRemove, and skips everything else. The stop test is an average over all destinations. If the FTP server was down for a few runs, the LAN folder holds more than its share, the average still reads as "at or under keep", and nothing is removed from the folder. That is the bug: the keep count has to hold for each destination separately.

My plan is to group lines by the place their version actually lives. For a LAN line, that is the folder above its version folder: I normalise the field and take its parent, and fall back to the raw field if it cannot be normalised. For an FTP line, it is the server fields plus the remote folder above the version folder, with slashes collapsed, and an empty parent when there is no slash. E-mail lines get an empty key and are skipped, which replaces the isLan check. I count every line per key first. Then, walking oldest-first as before, I skip a line whose destination is already at or under keep. Otherwise I decrement the count before trying removal. That way a line that stays, whether refused or because its server is in trouble, counts toward nothing, which matches what mode 1 does. I prefer this to patching the average: any global ratio hides an imbalance between destinations.

There is one special case. An FTP line with an empty user, password, host or port points at nothing anyone can reach. It should go whenever the rotation runs, even if its group is under keep. It still passes through FtpLineGoes like any other FTP line. The refused counters are no longer part of the stop test, but they are still passed along.

A test should build a set with a folder and an FTP destination where the FTP side failed in some runs. It should check that the folder ends up with exactly keep versions, that the FTP side keeps what it has, that e-mail lines are untouched, and that a serverless FTP line is removed even when its group is under keep.